After fitting the time-series (transfer-function/noise) model, the results summary window offers no way to forecast from the fitted model. Users want a Forecast command, both as a button in the summary window and as a menu item, which asks for forecast settings and produces forecasts. Forecasts left over from a previous set-up should not carry over into a new one.

Right now TfnApplication::Attach builds the set-up window and the SummaryWindow, and wires model_.onSummary so the NF = -1 call fills the summary. RunSetUp resets the summary when a new model is set up. Nothing beyond the summary hangs off the fitted model. I'm giving SummaryWindow an onForecast callback behind a "&Forecast..." button and a Results>Forecast... menu item. The application owns a ForecastWindow, built from the session and model like the summary, and points summary_->onForecast at its AskAndForecast.

I keep the summary window unaware of forecasting and use a callback, the same pattern as onSummary and showPlots, so the two windows stay decoupled. RunSetUp has to call forecasts_->Reset() beside summary_->Reset(), or a new set-up would show forecasts from the old model. The forecast code reads the unpacked phi/theta and transfer blocks through new TfnModel accessors. A test should check that clicking the button or the menu item reaches AskAndForecast, and that a fresh set-up clears any earlier forecasts.